The "still" line format ("***** " + text 34 + " *****") is spelled out twice: once where StilzitRegel builds the line and again in isStilzitRegel's check for either language. Keep it defined in one place so the builder and the recogniser cannot drift apart.

Right now StilzitRegel concatenates "***** ", Tekst(34) and " *****". isStilzitRegel trims the input and compares it against the same concatenation for Tekst(10034) and Tekst(11034), the text 34 of each language by resource number. If someone edits the decoration in one spot, lines written by the program stop being recognised as "still" lines, with no error anywhere. I want a small helper in an anonymous namespace that wraps a given text 34 in the stars, and both functions will call it. I won't make isStilzitRegel call StilzitRegel itself, because that only yields the current language, and the check has to accept either language. The helper therefore takes the text as a parameter. A short comment will say the loop covers text 34 in both languages. Behaviour stays the same, trimming included. A test should check that isStilzitRegel(StilzitRegel()) is true, that a padded version is accepted, and that a line built from the other language's text 34 is accepted too.